The LZW decoders that the TIFF and GIF readers share are slow on large images. Every input byte is shifted into the bit buffer on its own, every code goes through a chain of special-case branches, and every string is copied with a variable-length copy. I want decoding to be much faster with behaviour kept exactly as it is: the same output, the same errors at the same codes, and the same handling of the early-change and full-table rules. Bytes in the destination past the decoded output must still be left as they were, including when decoding stops on an invalid code.

Today `DecodeLZW` pushes one byte at a time into a 32-bit `data` word and pulls out codes while `bits >= width`. Each code then runs through several checks in turn: the end code, Clear, a literal below `clearCode`, an invalid code, a table entry, and the code about to be made. The table-entry cases end in a `memcpy` whose length is `min(length, room)`. The table stores an `offset` from `dest` and a length. Literals get their own branch because they have no copy in the output. Nothing in this path is expensive on its own, but together it is a lot of work for a string that is often only a few bytes long.

For the input side, I want a 64-bit buffer that loads eight bytes with one unaligned read while at least eight remain, byte-swapped for the stream's bit order. After such a fill the buffer holds at least 56 bits, and four 12-bit codes use only 48. So the main loop can take four codes per fill without checking again, even if the width grows or a Clear shrinks it part way through the four. Near the end of the input the buffer fills byte by byte and yields one code only when all its bits are present. That keeps the current rule that trailing bits which do not make a whole code are dropped.

For the table side, every code should be a plain lookup. I store `start` pointers instead of offsets, so literals can be ordinary entries that point into a `literals` array the table fills once. A length of 0 then marks every code that needs more than a lookup: Clear, the end code, the code about to be made, and anything above it. On a Clear I zero only the entries made since the previous Clear. The entry that the first code after a Clear would make goes into the end code's slot with length 0, so that slot stays marked and `freeCode` lands where it should. A full table at 12 bits sends further entries to one spare slot (`kCodes + 1` entries in total), which no 12-bit code can name. The invalid-code rule comes out the same as before: a length-0 code that is not `freeCode` throws, and right after a Clear even the next free entry is refused.

For copying, I want fixed 16-byte block moves that the compiler can inline, and these overrun the end of the string. Reserving slack in `dest` is not possible, because the caller supplies the exact size and expects untouched bytes to stay as they were. Instead I keep the original bytes of a window past the output position in `table.saved`, move the window forward when a string would leave it, and copy them back both when decoding stops and before throwing. Near the end of the output, and for strings longer than the window, strings are moved exactly with `memmove`, so block moves never fill the output. The self-referencing code reads one byte that the block has not yet written, so I set its last byte explicitly, and only if the string was not cut short.

Beyond the decoder, `TLZWTable` needs the new fields, a constructor, and an updated description. The comment in the fuzz harness about leaving `dest` uninitialised should say that the bytes copied aside are put back but never used.

The invalid-code tests should use a destination much larger than the decoded output, filled with a marker byte, and check that every byte after the decoded prefix is unchanged after the exception. For GIF, the test should decode a table-entry string before the bad code, so that block moves have actually run ahead of the output. I should also check that the existing round-trip and full-table tests still pass.